The folder that the save and print dialogs open in is kept today as a property on the application object. It is a global that any code can read or overwrite. Because of it, the order in which tests run can change where a dialog opens, and two windows or test cases in one process cannot start fresh. The folder should still be shared by the picture and sound saves of one run and still be forgotten at exit. It should belong to something a window owns and passes to its dialogs, so each caller can see where it comes from and can replace it.

Right now startingFolder and rememberFolderOf are free functions. They read and write a string property named "fourier-last-folder" on qApp. The comment beside it says the property sits on the application because the picture module has its own copy of this code, and a folder chosen in one module has to be the next save's starting point in the other. chooseSaveFile calls both functions itself, and printPicture calls them directly for its PDF output name. The order of preference stays the same: the remembered folder if it is still a directory, then the writable Pictures location, then the home folder.

The trouble is that a named application property is hidden global state. No signature shows that the picture and sound code depend on each other through it. A test cannot tell which folder a dialog will offer without knowing what earlier tests chose. A typo in the property name would quietly split the sharing. I want the sharing to be explicit. A small SaveSession class will hold m_lastFolder, starting empty, with startingFolder() const and rememberFolderOf() as members. chooseSaveFile, savePictureAs, printPicture, saveToneAs and SoundActions will each take a SaveSession&. SoundActions will keep it as a reference member. I could keep the free functions and only move the storage into a file-local static, but that is still a global and does not fix the test isolation. Passing the session by reference keeps the cross-module sharing, provided whoever builds the window makes one session and hands the same one to both the picture and sound paths. That wiring is in code I still need to check. The session has to outlive the SoundActions that holds a reference to it.

While I'm here, keepQtSettingsIn does not belong in this file either. It only redirects QSettings paths, and only the program start-up and the tests use it. I'll move it into that file's anonymous namespace, along with the QSettings include. The tests get their own inline copy in testsupport, since they also need Qt's file-dialog history written somewhere other than a home folder they create and then delete. This file then drops its QSettings include and the qApp property code.

Edge cases: an empty m_lastFolder falls through to Pictures exactly as the empty property did. A remembered folder deleted later is still skipped by the isDir check. Printing to a non-PDF printer must not update the session, and printPicture already only calls rememberFolderOf in the PdfFormat branch. A cancelled dialog returns before rememberFolderOf, so the session stays as it was.

Tests should pin down three things. A fresh SaveSession offers the Pictures folder, or home when that is missing. After rememberFolderOf on a file inside an existing directory, startingFolder returns that directory, and it stops doing so once the directory is removed. A folder chosen through the picture path is offered by the sound path when both use the same session. Two separate sessions should not affect each other, which the old qApp property could not guarantee.